When a user without administrator rights sells free-price goods, the price typed on the line is still processed by the ordinary pricing rules. Such a sale should instead take the card's basic price exactly as it stands, so users cannot set their own prices.

Today CENA_PO_WPISIE treats a free-price line like any other sale. The entered price goes on to the quantity-break rule and whatever checks follow it. The only free-price gate is whether the item counts as free-price at all, and it does not ask who is selling. The caller already knows the three facts it needs: trade::WOLNA_CENA on the card name, rights::ADMINISTRATOR(), and whether GWIAZDKA.TXT exists. So IS_CENA should set a new WpisCeny flag from these.

In CENA_PO_WPISIE I return early for sales with that flag set. The price is the level-1 card price, BAZA_CENY over BAZA_LINII with poziom 1, rounded to 2 places. I do not fold this into the existing poziom-1 branch, because the quantity breaks and later adjustments would still change the result, and the requirement is the card's price as it is. Purchases are not touched, since the check also needs sprzedaz. The early return passes back `out` with only the price set, so I still need to check what its other fields default to. A test should use a typed price of 3 with the minimum applying and card(10, 8). It should pin the price to 10 net and 12.30 gross.